Starting the GTK backend does not yet settle how the web engine will paint, because the display's GL support is never asked about. The engine's settings depend on that answer, so they should be fixed before any web context is made and before any other thread can read them. Programs that make no web view still need their event loop to run normally.

Right now the GtkBackend constructor notes the run start, settles the desktop folders, and then calls WatchEndSignals directly. That watch starts GLib's worker thread. Once the engine's painting mode depends on a GL probe of the display, it is a problem for another thread to exist before the probe's result has been written into the engine settings, since that thread might read them half-set. So I start the probe first thing in the constructor, where it can run alongside the toolkit's start-up. WatchEndSignals moves into the callback that fires once the answer is in, instead of being called at a fixed point in the constructor. This orders the thread after the settings without making the constructor block.

Two places must wait for the answer. SharedWebContext calls SettleEnginePainting before MakeContext, so the first web view gets the settled mode. Before gtk_main I also call SettleEnginePainting, so a program that made no web view still finishes the probe and, probably through the callback, gets its end-signal watch. This step runs after the early return taken when quitRequested_ is set. A test should check that no worker thread starts before the settings are written, and that signals are handled in a program with no web view.